The WriteTovrinXml internal tool is missing from this build, so workflows that call it fail with a "not available in this build" report. I want it built in and working. It runs as a worker that copies the volume's downsample when it starts, so the output paths it writes must point at that downsample's image directories, not whatever is current later.

Today GetOutputPaths, ResolveTag and ResolvePath work out image directories from the index's current downsample. That is fine for the GUI thread. A worker such as WriteTovrinXml, though, snapshots its state when it starts. If the user changes the downsample while it runs, the paths it resolves would silently point at another set of images. So I'll give all three an optional downsample argument. Empty means the current one, and the existing callers keep today's behaviour unchanged. I'm not changing the index's current downsample temporarily around the call. That would race with the GUI and other workers. The value has to pass down from GetOutputPaths through ResolvePath to ResolveTag, so the cpp needs the same thread-through. I still need to check where ResolveTag actually reads the downsample.

The factory now constructs WriteTovrinXml by exact name before the not-available list is checked. Its entry on that list becomes dead, and I should look at whether to drop it. The factory test has to stop expecting the unavailable message for WriteTovrinXml. It should pin down that a lowercase "writetovrinxml" still gets the does-not-exist report, since the match is case-sensitive. A test should also check that an explicit downsample produces that downsample's directories even when the current one differs.